Working out how many bytes a UTF-8 lead byte starts is written out twice: once as a private helper in the text utilities and again as a private copy in the record sanitizing code. Two copies can drift apart. Text handling should use one shared, declared definition.

The text utilities file keeps utf8SeqLen inside its anonymous namespace next to convert and trimmed. It returns 1 for ASCII, 2, 3 or 4 for the matching lead-byte patterns, and 1 for anything else, such as a stray continuation byte. MRecordBase::SanitizeText has its own seqLength with the same checks, but it returns size_t. I want one definition. The simplest move is to take the existing helper out of the anonymous namespace so it gets external linkage, and declare it in the header beside charCount with a comment about stray bytes. I am keeping the int return type to match the header's other functions, such as gbkLength and charCount.

The caller uses it as text::utf8SeqLen, so the definition has to sit inside the text namespace, not at global scope. The closing brace I am moving it past should be only the anonymous one. I still need to confirm that. SanitizeText then drops seqLength and includes platform/Text.h. It casts the int result to size_t before the std::min against out.size() - i, so the clamp at the end of the string stays the same. A test should cover each lead-byte class, a stray 0x80 byte returning 1, and a truncated 4-byte sequence at the end of the string being clamped.